The DLSODES and CVODE adapters handle library calls inconsistently when a model input switches near a step boundary. Interior step ends are sums of steps and miss their target by a few rounding errors, for example 83.250000000000014 for a drinking bout that ends at 83.25. A switch that close to a boundary cannot be stepped to, so the library's step fails its error test.

A switch within that small margin of either boundary should belong to the following step. Each library evaluation should depend only on the time and the states, not on earlier trial points. When the algebraic states cannot be solved at a trial point, CVODE should reject that point and recover. DLSODES should end the run with the solver's messages and the time of the failure.

Right now the header has a static TimeInsideStep(t, end). It returns t when t is before the end and the next double below end otherwise. That only protects a switch that sits exactly on the end. A switch a few ulps beside an interior boundary still falls inside the implicit formula of the last step, and the library fails its error test no matter how short the step is. The start of the call gets no such treatment either.

The two adapters also duplicate the surrounding work. Odepack keeps its own lastEvaluation, probeDerivatives and lastEvaluationValid. CVODE keeps slopeVector, probeVector and a set of inside-call and stop flags. Each one evaluates the model for the library and checks for a switch at the step start in its own way. I want that moved into Integrator once, so the two adapters differ only where their libraries differ: the tolerance norm, how the library restarts, and what happens on a trial point without an algebraic solution.

For the boundary I plan a relative margin, BoundaryMargin(t) = |t|·2⁻⁴⁸. That is well above the rounding drift of summed steps and still negligible as a time. TimeInsideStep then clamps t into [start+margin, end−margin] using libraryCallStart and libraryCallEnd, which StartLibraryStep records. The edge cases need care:
- A call with end not above start, or with a non-finite end, shows t unchanged, because the library refuses it anyway.
- A step no longer than the two margins shows a single midpoint time.
- At t = 0 the margin is zero, which is acceptable since nothing precedes that boundary.

StartLibraryStep solves the algebraic states and makes the first evaluation at the clamped start time. It then restores indVar, including when the solve throws. Finally it snapshots daeStates into algebraicBeforeTrial.

EvaluateForLibrary calls EvaluateShowing. It copies y into odeStates only if the library passed a different array, resets the algebraic states to the snapshot, and solves them with messages held in a string behind a ScopedFlag. Restarting from the snapshot is what makes every trial point a function of time and states alone. Otherwise the result would depend on where the previous trial left the solver.
- On success the held trace lines are written as they would have been, dropping the trailing newline that WriteMessage would add again.
- On failure the snapshot is restored, the text and time are kept, and libraryTrialFailed is set. The run is not stopped here, because CVODE can reject the point and retry.
- The derivatives are still computed. They are copied into lastLibraryEvaluation, and into ydot only when ydot is non-null.

FailAtTrialPoint is for DLSODES. It writes the kept messages, then "ERROR: Algebraic states not solved at t = … inside a step of <library>.", then stops the run.

InputSwitchedAtStepStart replaces both adapters' probes. It first compares the step start's derivatives with the last library evaluation using WeightedRmsChange over h. If they differ, it makes one probe evaluation at t − margin at the same states, since the corrector's last change alone can look as large in a stiff system. The start's derivatives are saved into libraryProbe and put back afterwards, and indVar is restored. A probe that fails to solve does not count as a switch. It also clears libraryTrialFailed and the kept text, because the probe is not a point the library chose.

The new arrays are allocated in Initialize, freed in Finalize, and the valid flag is reset in both places. CVODE's FreeMemory must clear lastLibraryEvaluationValid, since a new memory has no history. The Odepack work-array check has to test lastLibraryEvaluation instead of its own arrays. The header needs the new members, and both adapters need to route through StartLibraryStep and EvaluateForLibrary. CVODE's right-hand-side callback will probably wrap EvaluateForLibrary to return a recoverable code.

Tests should cover:
- The 83.25 drinking-bout run, with a switch just off an interior boundary, completing under both libraries.
- Trace output unchanged for trial points whose solves succeed.
- A DLSODES run with an unsolvable trial point ending with the new error text and the time.
- CVODE recovering from the same situation.
- Identical results regardless of the order in which trial points are visited.